A recorded track decodes to more audio than was written. The encoder pads its last frame and flushes whole frames past the input, so a file's reported duration and decoded length overshoot by up to an encoder frame. When a recording's parts are joined, a part that starts where the previous one ends lands late by however much padding came before it, and "me" and "them" can drift apart from part to part. Every written file, whether recorded, joined or compacted, should report and decode to exactly the frames written, so timelines line up to the sample.

Today the folder tools tests only hold lengths loosely. After a two-part join, each track's decoded length is checked against 4.0 s within 0.1 s, and inspect's `durationMs` against 4000 within 100. A 1.25 s tone may report anywhere within 45 ms of 1250. In compact, the copy's decoded length only has to match `outputMs` within 1 ms, and `outputMs` may differ from `sourceMs` by up to 1000. These tolerances exist because the HE-AAC output carries encoder padding: whole frames past the input that a reader decodes as real audio. Nothing in these tests would catch a join that shifts a later part by a fraction of a frame.

The cause is in the writer rather than in the tools that use it, so I want the fix there. The track file itself should say how many frames are real, and readers should trim the rest. The alternative is for join, inspect and compact each to trim or round on their own. That would spread the knowledge around, and it would still leave other readers, such as the platform asset duration, reporting the padded length. Once the file is exact, join can place parts by sample count and inspect can report the true duration with no special handling.

In this test file I tighten every length check to equality. The joined tracks must decode to exactly 4 × 48000 samples, and inspect must report exactly 4000 ms. The 1.25 s single-track folder must report exactly 1250 ms. For compact, `outputMs` must equal `sourceMs`, and the decoded sample count divided by 48 must equal `outputMs`, which pins the re-encoded copy to the source frame for frame. The checks on the gap, the tone placement and the bitrate stay as they are.

Edge cases matter most at the writer. Lengths of 1, exactly one encoder frame, just under one, and lengths that cross the 5 s fragment boundaries all need to decode exactly, and the final written frame must be the final decoded frame. The 32 kHz fallback is different. Resampling there rounds the length in each direction, so I would still allow a frame or two of tolerance rather than claim exactness. The join tests elsewhere need the same tightening, plus a case where a part starts exactly where the last one ends, checking that clicks land at their sample positions.